Several test files each define their own copy of a small helper that maps every file name in a folder to its bytes, with "(link)" shown for symbolic links. Some also keep their own file-exists check. Shared test helpers live in scattered headers under different include paths. Gather them in one shared place, so tests stop duplicating the helpers and the copies cannot drift apart.

This test file defines FilesOf locally. It iterates a folder with std::filesystem::directory_iterator and records each entry's bytes through test::ReadFileBytes, or "(link)" for a symlink. Near-identical copies exist in the CLI test and the UI run test, and other tests carry private Exists helpers. The includes also differ from file to file: jpeg_fixtures.h, test_util.h and nothing_lost.h are reached as bare names, through "../album/", or through "album/". I want one support directory with focused headers covering files, temp dirs, JPEG making, decoding and markers, and nothing-lost. Each test then includes only what it uses and picks up FilesOf with a using-declaration.

The shared FilesOf has to keep the exact "(link)" convention and the key-by-filename behaviour, since expectations compare whole maps. The local Exists in the UI test took a TempDir and a name. Its callers can pass dir.File(name) to a path-taking Exists instead. The build's include paths probably need a look so that "support/..." resolves from every test target. Existing tests passing unchanged is the check that behaviour stays the same.